The picture decoding code is moving off Qt types: it now takes plain byte views, hands back standard strings, and holds its own ARGB pixel buffer instead of a QImage. The clipboard code still passes QByteArray and expects QByteArray and QImage back, so it no longer fits. Reading a picture from the clipboard must keep working exactly as before. That covers a named picture format, a Windows device-independent bitmap, and a picture another Qt program in this process offers only in decoded form. The limit on how many bytes a held clipboard may take must stay in force.

Today this file hands QByteArray straight to the decoder. In `PictureFromMimeData` it passes `mime->data(chosen)` to `DecodePicture` and passes the DIB bytes to `BmpFromDib`, and it expects a QByteArray bitmap back. In `HeldDecodedPicture` it feeds that bitmap to `QImage::fromData` after adding its size to the running total checked against `kMostHeldBytes`. The decoded-image branch wraps the QImage from `imageData()` directly in an `AreaPicture`. Once the picture library takes `std::string_view`, returns `std::optional<std::string>` from `BmpFromDib`, and keeps an ARGB buffer in `AreaPicture`, none of these calls compile.

I keep the conversion at this boundary rather than giving the library Qt overloads back, because the point is to keep Qt out of it. A small local helper makes a `std::string_view` over a QByteArray's `constData()` and size, with the size cast to `std::size_t`. The bitmap result becomes `std::optional<std::string>`. Its size goes into `total` as `qint64`, and `QImage::fromData` reads it through a `QByteArrayView`. That holds bitmap still reads through Qt because it stays a QImage there, so the byte cap and its comparison are unchanged. For the decoded-only case I convert the QImage with the ARGB helper from the platform layer, so `AreaPicture` gets pixels in the library's own format.

Lifetimes need care. `ViewOf(mime->data(chosen))` views a temporary QByteArray. That works only if `DecodePicture` copies what it needs before it returns, which it should, since it returns a decoded picture by value, but I still need to check that nothing in the result keeps the view. The view over `*dib` is bound to a named optional that outlives the call. `QImage::fromData` decodes at once, so viewing the std::string is fine there too. The QImage to ARGB conversion has to handle whatever format `imageData()` yields, including null, and the null case is already filtered out before it.

The test helpers need the same adapters, so the existing QImage-based tests keep comparing against Qt's reader. For this file, tests should cover three clipboards. One holds PNG bytes, one holds only a DIB, and one holds only the decoded-image format, and each should give the expected pixels. A held clipboard whose bitmap pushes the total past the limit should still give a null image.